The Windows build's window is never checked for carrying Vendrask's icon. The end-to-end viewer test should confirm that, under wine, the window shows the program's 32-pixel icon, and that the check would catch a wrong icon, for example one upside down.

The X test helpers can find windows by title, take pictures, count frames and send close requests. They cannot read a window's _NET_WM_ICON property, and that is where wine publishes the icon. I want a helper that returns the property's raw contents: width, then height, then ARGB pixels for each icon, and an empty vector when there is none. I call XGetWindowProperty with type XA_CARDINAL and a length of 1L << 20 longs. That should cover a full set of icon sizes. I accept the result only when the format is 32. Xlib hands back format-32 items as C longs, so I read the buffer as unsigned long rather than 32-bit integers. I call XFree on the data either way, because the buffer can be non-null even when the format check fails.

In the test, the parsing and comparison belong in the test file. The declaration goes in the header with a comment describing the layout. The viewer test reads the expected RGBA from the file named by VENDRASK_WINDOWS_ICON and waits for the property to appear. It then checks that the 32×32 entry matches within two steps, ignoring colour where the pixel is transparent. As a control, it checks that the vertically flipped icon does not match.